Each XML/TXT document reader grows the shared list of loaded documents itself, each repeating the same "current size plus new count" capacity request. The reservation should behave the same in every reader and be defined and changeable in one place next to the document model.

Today each reader's przetworzPlik calls reserve on the ListaDokumentow with its current size plus the number of items it is about to append. Here that count is wiersze.size() minus w, the rows left after the header. Elsewhere it is document views, items, rows, report and invoice counts, sales, correction and purchase counts, or text blocks. The same pattern is copied across many readers. Any change to how capacity is grown has to be made in every copy. Reserving an exact size on each load can also defeat the vector's normal geometric growth when several files are appended one after another. That is probably part of why a shared rule is worth having.

I'll put a helper beside the document type in model/dokument.h. It takes the list and only the number of documents to add, so callers no longer compute size plus count themselves. Each reader then needs that header included. Here, the argument stays wiersze.size() minus w, which still needs w to be at most wiersze.size(), just as it does now. A test should check that after the call the capacity is at least the old size plus n, including when n is 0 and when the list is already non-empty. It should also check that appending n documents afterwards keeps earlier references valid.